When a recorded game leaves the table, the animated GIF is finished and given its name, which can take a noticeable moment. Meanwhile the window gives no sign of what is happening. The player should see a short "creating a GIF" notice centred on the window while the file is written. The notice must not appear in the film itself, which should still end on the table. If saving fails, the disk error should come only after the notice has gone. When the window itself is being destroyed, the recording should still be saved quietly, with no notice.

Today `Finish` does everything in one run. It stops the timer and, for `LastLook::Take`, grabs a last frame. It then writes the pending frame with `kLastFrameDelayMs`, closes the writer, flushes, sets ordinary permissions and renames the temporary file into "GIFGame". Each failure calls `Fail()` on the spot, and `WritePending` also calls `Fail()` itself. The destructor calls `Finish(LastLook::Skip)`. There is no point at which a notice could be shown around only the writing, and `Fail()`, which drives the window's error prompt, can fire while anything shown is still up.

I plan to split the work. A private `Save(LastLook, Notice)` takes the last look first, so the film ends on the table and not on the notice. It then checks `recording()` again, because that `TakeFrame` can itself fail and end the recording. Only after that does it show the notice, scoped in a block around a new `WriteFile()` that does the writing, closing, permissions and rename and simply returns nullopt on any failure. `Save` calls `Fail()` once, after the block, so the notice is gone before the error prompt appears. `Finish` becomes `Save(last, Notice::Show)`, and the destructor uses `Notice::None` because its window is going away. To make this possible, `WritePending` stops calling `Fail()` itself, and `TakeFrame` calls `Fail()` when `WritePending` returns false. I prefer this to adding a "don't fail" flag to `WritePending`, because with the flag the failure would still be reported from the middle of saving.

The notice is shown only when its text in the setup is non-empty and the window is visible. An empty text means no notice, and a hidden window has nothing to cover. The setup has to carry the notice's look, the window has to fill it in when a recording starts, and the header comment on `Finish` should say that the notice is shown meanwhile.

Tests should pin down a few things. The notice sits centred with its bar and text. It is actually painted before the .gif exists in the folder. It never appears in the written frames. It is not painted when the text is empty or the window is hidden. A failing write should still end the recording and report once.